A peer's memory use is judged against the held-bytes budget in two unrelated places. The transport adapter's connection counts the records, message pieces and outbox it holds for the peer. Each network socket separately counts its outbound frame queue. When frames are only views into those records, the same bytes are counted twice. When a peer's socket changes, its queue is judged apart from the peer. Progress is measured by acknowledgements on one side and by socket takes on the other. Each peer should be judged once, by everything held for it and everything it took, and the adapter should take its budget from its creator.

Today TransportAdapter::Connection::CountHeld adds the resend layers' QueuedBytes and the outbox, takes the fragment layer's PendingBytes as unfinished, and computes progress from the growth in AcknowledgedBytes. It then calls HeldBytesBudget::Process().Set on its own holder, skipping the call when nothing changed. The network Connection counts its outbound queue through queuedHolder_ on the same process budget, judged by what its socket takes. The result is two holders per peer. With the resend layers (mode_ != 0) the queued frames point into the records the resend layer keeps, so one allocation is charged twice. A shed may also hit the socket's holder rather than the peer. Acknowledgement is also a weaker pace signal than what the socket has actually taken.

I plan to add a small holder type in the budget header, one per adapter connection. It is fed whole by the connection through SetOwn and incrementally by each socket queue through AddQueued. Its Count merges the two parts. When frames are views it takes the max of forPeer and queued, otherwise their sum. It sets the kind to unfinished when unfinished exceeds the peer's part. It keeps the existing shortcut of not taking the budget lock when bytes and kind are unchanged and nothing was taken. Shed only sets an atomic flag, which the owner reads with TakeShed and then closes itself. The lock order is owner monitor or queue outLock, then the account mutex, then the budget mutex. Calling TookBytes now takes outLock_ and runs CountQueued, so FlushQueued no longer locks separately.

Edge cases. CountOn must give back to the old account whatever was queued on it, or zero the process holder, before switching accounts. The socket destructor must return its remaining queue under outLock_. Forget resets everything but whether frames are views, and a later negative change from a socket still counted before it is clamped at zero so the count cannot underflow. A change that carries took bytes but no size change must still reach the budget. The adapter constructor gains a HeldBytesBudget& so tests can pass their own budget. Every place that creates it probably needs updating, and the wiring of CountOn during socket handoff still needs a look.

Tests should pin these cases. Queued view frames and held records count once, as the max, but count as a sum when they are not views. The kind flips to unfinished as expected. Moving a socket between accounts moves its bytes. An AddQueued after Forget does not underflow. A shed sets the flag exactly once per TakeShed.